Reading the configuration and setting the clock touch the main window from the device reader thread. Each arriving config block updates the window's record and can refresh the form off the GUI thread, and setting the clock reads the date/time pickers whenever the report is sent. Window state should only be touched on the window's own thread, with blocks applied in arrival order, so reads and clock sets cannot race the user interface.

Today the block callback given to ConfigReadConversation assigns serverConfig_ and, for block 1, calls ConfigToForm right where the conversation invokes it. The reader thread unpacks the blocks, so that code runs on the reader thread and writes widgets there. I will have the callback hand its work to the sequencer's onWindow, capturing the record and blockNumber by value. The conversation probably keeps filling its own record afterwards, so a reference would race. The queued calls must run in order so a later block never lands before an earlier one, and ConfigToForm should still fire only for block 1.

The clock set has the same fault in another form: the lambda calls chosenClock() when the report goes out, which reads the pickers from the wrong thread. I will decide at click time on the window's thread. If UsePCTimeCheckBox is checked, the clock is platform_.now, or QDateTime::currentDateTime when that is empty, and it is still evaluated at send time so the time stays fresh. Otherwise the pickers' value is captured once at the click. A test should check that block updates reach serverConfig_ in order through the window queue, that a picked time stays fixed even if the pickers change later, and that an injected platform_.now is used when PC time is chosen.